The right-triangle figure in Vnk16 is read to screen-reader users as four bare letters. They learn nothing about where A, B, C and D stand, which lines join them, or that the angle at B is right. The figure should be told in words, the way other problem figures are.

Today DrawRightTriangleFigure scales the box, prints A, B, C and D with PrintOnGraph and draws the lines and the small right-angle square. Nothing is said about layout. A listener gets four letters and has to guess how they relate, and the right angle at B, which the problem depends on, is not heard at all. The display layer now lets a figure have a description (SetFigureDescription). PrintCornerOnGraph places a letter and says which third of the box, across and down, it falls in, and SayOnGraph adds free words. I'll use the same approach the rectangle figures use.

I'll name the figure "right triangle" and print all four letters through PrintCornerOnGraph. Position words alone can't say that C lies between B and D, or that the lines run from A to B, C and D. So after the lines I'll add one sentence giving that order. After the square at B I'll add "right angle at B". Where a letter's middle lands depends on the box size and the font, so C and D may come out in different thirds than I expect. A test should check the spoken order and the description text for this figure.